The name-entry end-to-end tests check only that the caret goes away once a name is committed or escaped. They never check what the player sees next. After name entry the game should return to the title screen, dissolved in fully. The tests should confirm this so a broken hand-off back to the title gets caught.

In the NameEntry fixture, EscapeAndEnterOnAnEmptyNameStoreNothing escapes out of a name and later enters an empty one. Each time it only calls expectNoCaret. A caret that vanishes says nothing about what follows. The comment in the test even claims "the title follows", yet nothing checks it. The window test and the closing test now compare against the decoded title picture from images::titlePicture, so I can reuse that here.

I'll add an expectTitle helper to the fixture. It waits with driver::waitForPixels and kScreenTimeoutMs until the whole capture equals the title's pixels. That means the dissolve has to finish, not just start. I call it after each expectNoCaret. The helper carries a plain EXPECT, not an assertion, so a failure still lets loseAGame and the saved-block row-count check run. I considered sampling a few pixels instead, but an exact full-frame match is stricter and the reference image is already there. If the resource can't be read, the picture comes back empty, the pixels never match, and the test fails.